When a subtitle or text file in a legacy code page like Shift-JIS contains a character the page can hold at two byte positions, saving it writes the other bytes. The file changes where the user never edited it, and may later be detected as a different code page. A code page should only be accepted if the file saves back byte for byte.

Today legacyCodepageOf only checks that the bytes decode without error in the code page uchardet suggests, and returns that page. That is not enough for pages such as Shift-JIS, where NEC's rows and IBM's rows share characters. Decoding maps both spellings to one QString, and the encoder then writes only one of them. A file that read without fault is saved with other bytes, and on the next open it may be detected as something else. I plan to keep the decoded text, encode it again with encoderFor(format), and accept the page only if the encoder reports no error and the result matches the input.

The match needs care. When complete is false, the input is only a sample and may end in the middle of a character. So I compare with startsWith, not equality. I assume the decoder holds back an unfinished trailing sequence, which would make the re-encoded bytes a prefix of the sample; that is worth checking. The format comment in the header must say that the text has to write back as the same bytes. Tests should cover three cases: a Shift-JIS sample using an IBM-row duplicate is rejected, ordinary Shift-JIS text is still accepted, and a truncated sample in incomplete mode still passes.